The wizard tests check folder extraction by calling FrmMain::FolderOfFile directly, which ties them to an internal helper instead of to what users see. I want the behaviour pinned down through Finish instead: when "open folder" is ticked, a mixed-separator path opens the folder with its last separator kept, and a bare file name opens an empty folder. That coverage should survive if the helper changes.

Today there are two tests. WizardClosing.FinishOpensTheFolderWhenTickedThenCloses walks a table of cases through the wizard's Finish. Each case gives the data kind, the path, whether the folder box is ticked, whether opening succeeds, the folders expected to be opened, and any expected error text. It covers forward-slash and backslash paths and a "Could not open directory." failure, then checks that the window is hidden. A separate test, FolderOfAFileKeepsItsSeparator, calls FrmMain::FolderOfFile by hand on a few strings. That second test is where the mixed-separator and bare-name cases live, so they are only checked against the helper and never through what Finish actually opens.

I'll move those cases into the table as two kSqlite rows, both ticked and succeeding. "C:\\shop/db.sqlite" should open "C:\\shop/", because the last separator of either kind ends the folder and is kept. "db.sqlite" should open "" with no error. Then I'll delete the standalone test. The nested backslash case is already close to the existing backslash row. In another test file an <fstream> include is probably unused, so I'll drop it as well.